Every procedure call pays for struct cleanup when its frame is released, even though most frames hold no struct. The cost is building a vector, which can reach the heap. Frame teardown on the hot call path should be cheap in the common case, and behaviour must not change.

Right now release_frame_structs walks frame->vars and pushes each record that passes is_struct_with_members into a std::vector. Only then does it call release_struct on each one. I collect first and release afterwards probably because release_struct can unlink records from the list, so I keep that order. The vector is built on every frame drop, and with the proc-call path now calling release_frame_structs directly, that setup shows up on every call.

My plan is to scan the list first for the first record that is a struct with members, with no allocation. Only if one exists do I hand off to a separate noinline helper that starts the collect-then-release loop from that record. Starting there loses nothing, because every record before it already failed the test. Keeping the helper out of line keeps the vector and its cleanup off the fast path. A null frame or an empty list still returns early. A test should cover a frame with no structs, one whose only struct comes last, and one with several structs, and check that every struct is still released.